Base64 handling is written out more than once in the codebase. The build-text encoder and decoder keep their own copy of the 64-character alphabet and their own character-to-value lookup. The update-signature code separately declares its own base64 encode and decode functions. Each copy has to be kept correct on its own, and a fix to one will not reach the others. I want one shared base64 implementation in the common code that every part uses. Build-text encoding and decoding must produce and accept exactly what they do today.

In this file, `encodeBuildText` walks the record's bytes in whole groups of three. It packs each group into a 24-bit value and indexes a file-local `kAlphabet` four times. `decodeBuildText` uses a file-local `sextet` helper that maps 'A'–'Z', 'a'–'z', '0'–'9', '+' and '/' to 0..63 and returns -1 for anything else. The decoder relies on that -1 in two places. It stops cleanly at the first character that is neither '=' nor in the alphabet. Inside a group it treats '=' as zero and ORs the value of every other character into the accumulator. The same knowledge lives again behind the signature module's `toBase64`/`fromBase64`, and that duplication is what I want gone.

I am moving the alphabet and the sextet lookup into the common library as `common::kBase64Alphabet` and `common::base64Sextet`, beside `common::toBase64`/`common::fromBase64`. The signature header can then just re-export those two with using-declarations. I could instead make `decodeBuildText` call `common::fromBase64` outright, but the semantics differ. The common decoder refuses stray characters and skips surrounding blanks. The build-text decoder fills a fixed-size record, stops at a non-alphabet character, and reports a byte count and a failed flag in `DecodeResult`. So this file shares only the two primitives and keeps its own loop and its `withPath` helper.

The shared `base64Sextet` has to keep the contract exactly: the same mapping, and a negative result for '=' and for every other non-alphabet character. Otherwise the stop condition changes and '=' handling breaks. The shared `fromBase64` also needs a look to confirm it still ignores leading and trailing whitespace and rejects partial groups, as the old signature-header comment promised. The alphabet must also stay in standard order with '+' and '/'.

Tests should pin down several things. A record must survive an encode-then-decode round trip byte for byte. Decoding must stop without failure at a non-alphabet character. '=' inside a group must count as zero. When fewer than four characters remain, the decode must be marked failed. For the shared functions, each alphabet character should map back to its own index and a few outside characters should map to negative values.